When a figure is open in the in-place text editor, the alignment buttons and drop lists, and formatting applied to the whole text, should change the figure itself for a figure with only one text area. That way the setting also holds for text typed later and can be undone as a single document step. A figure with several text areas should keep alignment per area, in its format prefix.

Today both the alignment commands and the alignment drop lists build a FormatRequest with only align set and hand it to CTextDialog::ApplyFormat. That path works on the editor's text and markup. It probably leaves the figure's own TextFormat untouched, so alignment and whole-text font changes live only in markup. I'll add a public SetAlignment(bit) on the editor. It takes the vertical group 0x70 when bit is above 7 and the horizontal group 0x07 otherwise. For a figure with fewer than two text areas it merges the bit into m_props.TextFormat and does nothing if the format is unchanged. For larger figures it rebuilds the prefix with BuildAlignPrefix under kMarkupPrefixLimit, and refuses if that fails.

I'll also add a private ChangeWholeFigure, which both SetAlignment and ApplyFormat use. ApplyFormat calls it only when the whole text is selected, there is no sub or superscript, and the figure has one area. ChangeWholeFigure goes through the view and ApplyFormatToFig, so the change is one undo step. It returns true without a step when nothing changes. Afterwards it must re-read the text and prefix, keep a full selection full, clamp the caret, refit, and place the window again. Tests should check three things: one-area alignment changes TextFormat in one undo step, multi-area alignment changes only the prefix, and a whole-text font change reaches the figure's properties.